Saving a print model today wipes all its object rows and writes the sheet back. Any object the editor skipped when opening is lost for good on the next save, even though the warning only says it was left out. This includes oversized or unreadable pictures. The save also silently overwrites changes made to the model's objects from another station. Saving should only write what was actually edited and leave the rest as stored. If another station changed the rows, the save should stop and say so.

Pictures should also be limited by their stored size before they are fetched. Deleting an object should report why it failed.

Right now `Salvar` builds a list of type and state for every object on the sheet and hands it to `dmImpressao->Salva_Modelo`. That deletes every row in obejetos_modelos for the model and inserts the list again. `abrir` drops some objects while loading: rows that are `grande()`, states that throw `ErroEstado`, and anything else it counts in `ignorados`. It then warns that they were left out. Those dropped objects are not on the sheet, so the next save deletes them. A user who opens a model just to move one text loses a picture they never touched.

I want the sheet to know which row each object came from. When `abrir` places an object, it should record `linha.cod_objeto` and the state as loaded (`Estado_Objeto(o->dados)`) on the `TObjetoFolha`. It should also collect the loaded keys in a member `m_carregados`, which `inicializa_editor` clears.

`Salvar` then tells the data module, for each object, its key and whether its state differs from what was stored. For "Novo", I pass key 0 so everything is inserted fresh. The data module deletes only loaded keys the sheet no longer holds, updates changed rows in place and inserts new ones. Rows it never loaded stay untouched. It returns the keys in sheet order, so I can refresh `cod_objeto`, `estado_gravado` and `m_carregados` after a successful save. A second save then does not reinsert anything.

I considered keeping the wipe-and-reinsert approach and just carrying the ignored rows' raw states along. That would mean holding the very bytes the budget refused to load, which defeats the point.

Updating in place raises concurrency questions. If another station deleted a row since I opened the model, an update or delete by key finds nothing. That should abort the whole transaction with a new `Modelo_Alterado`. `Salvar` catches it and tells the user that nothing was written and the model must be reopened. The existing `Modelo_Inexistente` branch stays as it is. The warning in `abrir` should also promise that the left-out objects survive a save, since that is now true.

Pictures get a second budget, on stored bytes, which the database can count before any picture row is fetched. In `abrir` I check `Recusa_Bytes_Figuras(dmImpressao->Bytes_Figuras(...))` first, and only if that passes do I fetch and sum decoded pixels. In `BtAbrir_FiguraClick`, the replacement picture must fit both budgets with it substituted for the old one. `Figura_Do_Arquivo` may keep the picture reduced and report a scale through a pointer; the scale lives in `helpContext`. Because the scale can change, the data panel is refreshed with `Atualiza_Dados_Figura` before `ajusta_figura`. The printing side probably needs the same byte check so both sides refuse the same models.

`BtExcluirClick` currently swallows every exception behind a bare message. A lost connection should propagate so the program can handle it. Any other `db::DbError` or `std::exception` should show its text.

Tests should pin down several things:
- After opening a model with an ignored object and saving, that row is still there with the same key and bytes.
- Untouched objects keep their rows byte-for-byte.
- Deleting a row elsewhere makes the save fail and leaves the model as it was.

The existing mid-save failure test relies on the trigger that refuses LINHA inserts. Existing lines are no longer reinserted, so that test needs a new line placed on the sheet for the save to break.